Floyd-Steinberg output leaves visible worms and clumps that do not match the picture as the eye sees it. I want an optional refinement pass that moves dots nearer the perceived image, on by default, and settable as "refine" with the choices none or search.

FitSettings today carries a Dither choice, with names in dither_names, but nothing about improving the dots once error diffusion has placed them. I plan a separate setting rather than a new Dither value, because refinement is a step after Floyd-Steinberg, not a rival to it. It gets its own enum, Refine, with none and search, a name table in the same style, and a static_assert tying the table's size to the last value. The default is search. The comment should say what search does: direct binary search, swapping unlike neighbouring dots when a swap brings the result nearer the picture as the eye sees it.

The settings table and its parser probably need a "refine" choice row placed after dither, described as "one of none, search" with default "search". The unknown-setting message lists settings in table order, so it changes too. Tests should pin the table row, the default, and that "none" parses to Refine::none. The search itself, and how it behaves with the other dither choices, still needs a look elsewhere.